Recovered files get the source file's own modification time. Their record's date in the store is lost. The date should be passed along with each copy task and given to the written file as its modification time, and a task with no date should keep the source's time. When a copy fails, the only report today is an error code. Callers should also get the system's own words for the failure where known, such as "No such file or directory". Retried failures must keep their dates, and the existing interfaces that list dropped and failed jobs should stay as they are.

Right now the copy proxy models a job as a pair of strings, source and destination. addTask appends that pair to pending, dispatch hands both strings to runCopyTask, and failures sit in a map from source to destination. The only place a date could ride along is the pair, and a pair has no room for one. Nothing the proxy hands to the worker is per-record metadata, so the worker has no chance to stamp a modification time.

I want to replace the alias with a small struct holding source, destination and a qint64 date that defaults to 0. The other choice would be a parallel map from source to date. That splits state, and it gets awkward with the rename pass in start(), which rewrites each job's destination in place, and with requeueFailed. A struct travels whole. runCopyTask can take the job and call setRecordDate(job.date) on the worker. The completion lambda can capture the job instead of just the queued destination, so onTaskDone still reports sigCopyResult under queued.destination. The failed map becomes source to Job, built from the actual source and destination the worker reports plus queued.date. Retry then re-adds the dated job unchanged and doesn't have to rebuild a pair.

The public surface should stay put where it can. terminate() returns a list of pairs, so a small pairsOf helper converts the dropped jobs back. failedJobs() keeps returning a map of source to destination by projecting each value's destination. addTask gets a date parameter with a default of 0 in the header, so existing callers still compile and mean "no date".

For the reason text, I read worker->failureReason() at the top of onTaskDone, before taking the lock, while the worker is still alive on the stack below. I then pass it as a new fourth argument of sigCopyFailed. That signature change reaches every connection. The recovery manager's direct connection needs its lambda and addFailure widened to take the reason. Any other listeners probably need a look too, since a changed signal signature still compiles with listeners that take fewer arguments, which then silently miss the reason. The worker itself has to gain setRecordDate and failureReason, and the actual timestamping and reason capture belong there, not in the proxy.

There are some edge cases. A job dropped by generation mismatch still returns early and records nothing, as before. The date must survive the rename pass in start(), and with a struct edited in place it does. Keying failed by source means two failures from one source collapse into one, which is the same as the current behaviour. A date of 0 has to mean "leave the source's time" all the way down.

The tests should pin down the reason per failure kind. A missing-source dangling link should give the ENOENT text. A folder source should give the EISDIR text. A FIFO should give "not a regular file". The cases with no system error, such as empty source, missing destination folder, no space, or a file not in the backup, should each give an empty string. The test should collect reasons through a queued connection to sigCopyFailed and compare them as a list, which also checks the signal fires exactly once. I'd also add a case that gives addTask a date and checks the written file's mtime. A retried failed job should keep its date, and failedJobs and terminate should still return the same shapes.